In the device summary table only one cell can be selected at a time. That means every change, such as editing by double-click or choosing from the allocation lists, has to be repeated device by device. Users want to select several rows at once with Shift and Ctrl, using the mouse or the arrow keys, and all rows with Ctrl+A. A cell action should then apply to every selected row. A plain click inside an existing multi-row selection should not throw that selection away. When code moves the cursor to a row, that row should also scroll fully into view.

The grid sets SingleSelection with SelectItems, so the selection is only ever one cell. Code that acts on a row has nothing to read except the cursor's Row(). I'll switch to ExtendedSelection with SelectRows, which gives Shift/Ctrl extension, arrow-key extension and Ctrl+A from Qt itself. I'll also add a SelectedRows() accessor that returns the selected rows in ascending order. When nothing is selected it falls back to the cursor's row alone, so single-row callers keep working without a special case. The tab can then check whether more than one row is chosen. For example, the double-click handler can send a multi-row selection to a bulk edit, and CellClicked can leave the allocation lists alone rather than bringing the list for one device to the front.

The catch is that Qt's default selectionCommand treats an unmodified release or double-click on a row as ClearAndSelect. Clicking one cell of a three-row selection to act on all three would collapse it to one row before the action ran. I'll override selectionCommand to return NoUpdate in one case only: a mouse press, release or double-click with no modifiers, on a valid index, whose row is already selected, while more than one row is selected. Everything else goes to QTableView, so keyboard navigation, modified clicks and clicks outside the selection behave as before. Reintercepting mousePressEvent instead would be messier and would fight the base class. Going through selectionCommand keeps the current-index update intact, and the cursor cell still decides which action applies.

PlaceCursor sets the current index quietly, but nothing scrolls it into view, so I'll call scrollTo when the index is valid. Tests should cover four things: a plain click inside a multi-row selection keeps every row selected, a plain click on an unselected row replaces the selection, SelectedRows comes back sorted, and with an empty selection it returns only the cursor row.